The capture tool always draws each frame at its exact size, which can be slow, and it has no way to print its version. Add a way to render at a reduced share of the size and then bring it up, and support a version request alongside the usage text.

Today Options carries a plain `help` flag, and the header exports a `usage[]` array, probably so that the caller prints it when the flag is set. That only allows one kind of informational output. Asking for the version would mean another flag and another exported string. I would rather have the parser put the text to print, usage or version, into a `help` string in Options. Then the caller only checks whether that string is empty, and `usage` no longer needs to be extern. Since the parser now sees the whole command line, I am also fixing the doc comment, which said it took only the arguments after the program name. That needs a look at the call site and at parseOptions's loop start.

The new `scale` float defaults to 1.0, which means exact rendering. The parser has to reject nonsense values such as zero, negatives, values above 1 and non-numbers, and it must set `error` in those cases. The renderer has to draw at that fraction and then upscale. Tests should check the default of 1, acceptance of a fraction, rejection of out-of-range values, and that usage and version each fill `help` with the matching text.